The test harness cannot yet exercise the new rule on pinned certificate chains that include intermediates. It has no way to make an intermediate CA. Inside the private network namespace, names from /etc/hosts also fail to resolve under GLib's resolver. Tests need both to cover served chains by hostname.

The harness header declares the namespace helpers (isolateNetwork, isolateMounts, bindOver) and a pki class that issues leaves from a root made by makeCA. The engine's pinExcuses now takes the whole chain the server sends, leaf first, and checks that it verifies for the host a minute before the leaf expires. So tests must serve a leaf signed by an intermediate. An intermediate helper on pki should sign with the given root, be valid as long as the roots, and return its base name so cert() and key() work on it as they do for other names. Its serial should be fixed per name.

The second gap is name resolution. In the isolated namespace, loopback carries only 127.0.0.1. GLib asks with AI_ADDRCONFIG, which treats that as having no IPv4 address, so /etc/hosts entries fail to resolve. I'll add a helper that puts a second 127.x address on the loopback through an alias, lo:1, so the first address stays 127.0.0.1. It should throw with errno text on failure, and be called after isolateNetwork. Tests should pin down that a hosts name resolves through GLib, and that an intermediate-signed chain is excused only when pinned and time-valid.